The main window's search and counting options (whether symbol-only lines count, whether subdirectories are searched, whether text files are included) do not reliably reach a comparison started from that window. Changing them should change the next result window: symbol lines should stop counting, subdirectories should be skipped, and text files should be left out. Without this, the menu choices have no effect on results.

A comparison started from the main window has to use the options currently chosen in its menus. The menu actions involved are Mn_Kigou (count symbol-only lines), Mn_Serch_Sub_0 (search subdirectories) and Mn_Serch_Sub_2 (search text files). The code that turns these menu states into the settings of a new comparison still needs a look. I will probably read the checked state of those actions when a comparison starts, rather than keeping a separate copy that can drift out of sync. I will also check that each result window captures its settings at creation, so an older window is not changed when the user later flips a menu item.

The test should pin the before-and-after results on one fixture. Give s.c a second line containing only ";". With the defaults, its row in the grid shows line counts 1 and 2 and status 変更, and the grid has 7 rows. After toggling all three menu items and comparing again, the newest window should list only a.c, b.c, gone.c and s.c, because nothing comes from subdirectories or text files. In that window s.c should show 変更なし with counts 1 and 1, because the symbol line is no longer counted. I collect file names up to `rowCount() - 1` because the last row is probably a summary row.